The OTP offline-options dialog does its own input checking inside widget code. Every rule lives in methods that read widgets directly and warn as they go: address limits, channel list lengths, address clashes, temperature parsing and burn count. It also branches on a bare file-type number (0, 2, 3). None of these rules can be tested without building the dialog, and the meaning of each number is hidden. I want the rules to be testable on their own, with the source of the file named rather than numbered. The dialog's behaviour and warnings must not change.

Today `on_pushButton_ok_clicked` copies `m_options` and calls `read_form`, which pulls every checkbox and line edit straight into an `OtpOptions`. On the first bad value it calls `warn` with a text key and stops. `read_custom_data` and the file-local `parse_temperature` sit beside it. `slot_init` also holds policy. It builds the accuracy combo from two hard-coded percent lists, resets the options when `file_operate_type == 0`, forces `band_gap`, `auto_burn` and `vpp_calibration` off, and clamps `accuracy_index` to the combo count. A type of 3 forces the burn limit, and a type of 2 shows the key row. All of this is tied to the widgets and to a `char` whose values mean nothing at the call site.

I split the dialog into a dumb collector and a pure checker. `collect_form` copies raw widget text and check states into an `OtpForm` and parses nothing. `check_otp_form(form, options)` returns the text key of the first problem, or null, and the OK slot just warns with that key. The flash dialog gets the same shape, so both dialogs read alike. I prefer this to keeping `read_form` and passing the widgets in: the rules then need no Qt widgets at all. The file type becomes `FileSource`, from `file_source(file_operate_type)`, and `otp_availability` says what the source allows (`burn_limit_forced`, `key`). `otp_accuracy_items` and `start_otp_options` take over the combo lists and the opening reset. The prompts header moves from `app/` to `ui/` here as in the sibling dialogs.

The checker must keep every rule exactly. A 16-bit cap applies to the custom start address unless the source is the encrypting one. Each of channels 1 to 3 must be the same length as channel 0. Addresses must not clash: custom against temp and fre, fre against temp, and band gap against temp, fre and custom. The band gap address is capped at 0xFFFF. The temperature is read as text, with an integer part of at most 255 and two digits of hundredths, so 25.05 gives 5. The order of the checks must also stay the same, because the user sees only the first warning.

There are a few edge cases. The old code only read `burn_add` when the burn limit was on, and it reset `step` and cleared the channels before parsing. The collector now always gathers `burn_add`, `step` and the channel texts, so the checker has to apply the same conditions and clearing itself. Otherwise a stale value leaks into the record. The key is only parsed for the encrypting source, and `o.key` is only copied to `m_hex_key` in that case.

One thing still needs a look. The old `slot_init` set `burn_limit = true` for type 3 after `load_otp_settings`, so a stored setting could not undo it. In the new flow `start_otp_options` runs before loading, and only the widgets are disabled from `available.burn_limit_forced`. I have to make sure the forced limit still wins, either in `start_otp_options` or in the checker, and check whatever the header's other users expect.

Tests on `check_otp_form` should pin down several cases:
- 25.05 gives integer 25 and hundredths 5.
- A temperature of 256 or a non-digit fraction is refused.
- A custom address of 0x10000 is refused for a standard source but accepted for the encrypting one.
- A band gap address of 0xFFFF passes and 0x10000 fails.
- Each address clash gives its own key.
- Unequal channel lengths give `custom_data_error`.
- When several faults exist, the first key in the old order is returned.

Separate tests should cover `start_otp_options`: it resets for a local source, forces the three flags off, and clamps the accuracy index.